A profile file can hold a stored name such as "../x", and the report paths are built from that name, so they can point outside the profile folder. Such a file should be reported as damaged and not loaded. The user should then be able to choose another profile. The name check must also be usable from the non-Qt loading code.

Today ProfileNameProblem takes a QString and returns a QString, so only the Qt dialog can call it when a name is typed. The history loader works with std::string names read from the .pfl file and cannot check them. So a file whose stored name was never typed, like "../x", is accepted. The report paths then follow that name. I'm moving the check to std::string in and std::string out, so the loader can refuse the file. BSaveClick then wraps the call with ToUtf8 and FromUtf8. BLoadClick should use the result of UseProfile and write the setting only when loading succeeds.

This test only needs its call adjusted. It passes name.toStdString() and checks .empty() instead of .isEmpty(). The accepted names include multi-byte ones like "Zoë-Ölß" and 79 euro signs. Because of those, the UTF-8 version must still measure the length limit in characters, not bytes. That is probably worth checking in the implementation.